Some of the button-art drawing code breaks the project's formatting conventions. One include sits out of alphabetical order. A one-statement case in the transport glyph switch is spread over three lines. There is a stray doubled blank line between functions. Running the formatter over the file should produce no changes, so that formatting noise stops showing up in reviews of real edits. Behaviour must stay exactly as it is.

Right now this file would not survive a clang-format pass unchanged. QGuiApplication is listed after QLinearGradient, which breaks the sorted Qt include block. In glyph(), the Transport::Stop case sets its drawRoundedRect call and its break on separate lines, and the configured style evidently collapses a case that short onto one line. After homePage() there are two blank lines before decorativeStrip(), where one is enough. The other files getting the same treatment (reflowed test tables, an expanded PrintTo, a wrapped L macro) point to the formatter being run across the tree, not to hand-tuning.

I'm applying exactly what the formatter wants rather than choosing my own layout, so a later run stays a no-op. None of this alters logic. The Stop rectangle corners, its 0.03 corner radius, and every other glyph stay the same. Moving the include is harmless because Qt headers don't depend on each other's order. The existing rendering and transport tests should pass untouched. The real check is that the formatter reports nothing left to change in this file.